PGN reading and writing lose information and give vague errors. Saving a game read from PGN drops tags we don't recognise and resets the FEN move counter to 1, so a game starting at move 30 comes back numbered from 1. Any bad FEN gets one generic message that doesn't say which field is wrong. Positions with Black to move are refused outright. Line numbers in error messages are probably off for files with old Mac (CR-only) or Windows (CRLF) line endings. The tests should require faithful round-trips, field-specific FEN errors, Black-first starts, and correct line numbers.

The PGN tests currently accept a lossy round-trip. In the tag test, the input is a game from a FEN whose move number is 30, and the expected export has the seven standard tags, SetUp, a FEN ending "0 1", and the move written as "1. e4". Saving a read game again therefore rewrites its history. The refusal table also expects a single message, "FENの局面が正しくありません", for an empty board, and a separate refusal, "黒番から始まる局面は読み込めません", for any start with Black to move.

The rest of the work gives a read game a record of where it came from. A record file now carries an origin holding every tag in file order, the result token, the full starting FEN with side to move, rights, en passant and counters, the ply count, and a flag for Black moving first. Replay is rebuilt on a Position with an upper-to-move side instead of a private App. Given that, the export test should expect the unknown tag written back in its place after Result and before SetUp, the FEN unchanged with "0 30", and the first move numbered "30. e4". I am extending this existing test rather than adding a new one, because it already exercises a custom Event, a Japanese White name, the "-" Round and a non-initial FEN. The check that the initial position gets no FEN stays as it is.

For the FEN errors, one generic message gives the user nothing to go on. The messages should name the field by number and its Japanese name, for example 第1欄（駒の配置）, and give the rule where one applies. The cases I want covered are: no kings, which keeps the old empty-board input; two white kings, which gets the same one-king-each message; a pawn on the eighth rank; a rank of nine squares ("4k4"), which only earns the generic field-1 message; a side-to-move letter other than w or b; a repeated castling letter; an en passant square on the mover's own side (e3 with White to move); a non-numeric half-move clock; and a negative move number. The check case is useful in two ways. It has Black to move while the white king on e1 stands in check from the rook on a1, so it needs a field-2 message saying the side not to move is in check. It also proves Black-to-move positions are no longer refused outright, which is why the old Black-first refusal leaves the table. In the window code, the step that highlights the first mover must skip that highlight when the origin says Black moved first.

Line numbers in error messages need their own cases. If the reader counts only '\n', a file with CR-only line endings collapses into one line, and CRLF might be counted twice if CR is also treated as a break. I am adding two inputs with a stray '@' on the fourth line. One uses "\r" throughout, with a blank second line. The other uses "\r\n". Both must report "PGNﾌｧｲﾙの 4 行目に読めない文字があります". This pins down that a lone CR ends a line and that a CR followed by LF ends exactly one.

On edge cases: the en passant case must be rejected even though e3 is a legal square name, because the target has to lie on the rank behind a pawn of the side that just moved. The castling case has a rook on h1, so the rejection comes from the duplicate letter and not from a missing rook. The two-kings case needs a valid black king so that only the count is at fault.

The remaining rows of the table, from the truncated tag, comment and variation cases to the empty file and the 500-move limit, should still pass with their messages untouched. The export and FEN checks in the parser are probably where these messages are produced, and that code still needs a look to confirm each field is validated in this order.